Writing the output document changes the document it writes. When a LIPS graph is translated, the translation reads through the graph buffer's shared scan position and end-of-data flag. Afterwards, graphEnd is set to wherever that scan stopped. So after a save, the graph's scanning state and graphEnd are no longer what the loaded document had, and whatever reads them next sees leftovers from the writer. Writing should only read the document. The translated output should stay the same, including stopping at EXIT, but the graph buffer must be exactly as it was before.

Today `nextTokenView(GraphBuffer&)` keeps all of its state in the buffer. It clears `g.endOfData`, starts from `g.scanPos`, skips delimiters, stores `g.tokenStart`, and writes the new `g.scanPos` back. `readQuoted` and `readTextArgument` work the same way, and `readTextArgument` may step `g.scanPos` back by one onto a quote. The LIPS translator walks the body with these calls, so it needs a mutable buffer and leaves its final position in it. The output writer then copies that position into `g.graphEnd`. The existing test even relies on this: after "MAP 1 1 EXIT MAP 2 2" it expects `graphEnd` to be 14 and `endOfData` to be set.

The cause is that the reading position and the data are the same object. I want a reading position that the translator owns while the buffer stays const. It holds the same three fields: `scanPos` starting at 1, `tokenStart`, and `endOfData`. I could save and restore the buffer's fields around the translation instead, but the translator would still take a mutable buffer, and a missed field or an early return would still leak state. Copying the whole GraphBuffer per save would work but costs a copy of the bytes for no reason. Instead I move the scanning bodies onto the cursor: `nextTokenView(const GraphBuffer&, ScanCursor&)` and a `readTextArgument` overload taking a cursor, with `readQuoted`'s body moved into a cursor-based helper. The old mutating entry points become thin wrappers. Each builds a cursor from the buffer's fields, calls the cursor version, and copies the results back, so every other caller behaves as before.

`nextTokenView` stays inline, because the graph display reads every token of the body on every repaint. The cursor overload is inline too, and the wrapper is small. The body logic must stay byte-for-byte the same. That includes the guarded `at` lambda that reads 0 outside 1..last, the `dataLength` check while skipping delimiters, the clamp in `storePos`, and consuming the ending byte unexamined. The wrapper for `nextTokenView` copies all three fields back, because the token reader sets `tokenStart`. The quoted reader never touches `tokenStart`, so its wrappers only need to restore `scanPos` and `endOfData`.

Elsewhere, `readArgument` and the translator switch to a `const GraphBuffer&` and a local cursor that starts at `g.bodyStart`. `translateLipsBody` then takes a const Document instead of the Session, and `writeOutput` drops the `g.graphEnd = g.scanPos` assignment. The translator also stops depending on the session's screen map. The LIPS-to-mils conversion probably has to come from the graph's own frame values, and whether anything else in the session relied on the old tables being prepared during a save still needs a look. Since nothing writes into the bytes during translation, the string views handed out stay valid throughout.

The test should pin down both halves. For "MAP 1 1 EXIT MAP 2 2", the written graph section should still end with a move, "stroke" and "%EndGraph" right after the first command, which shows translation stops at EXIT. It should also check that `graphEnd`, the bytes and `dataLength` after writing equal a copy taken before writing.